The run recorder class and the run engine still sit in the global namespace. The rest of the run code lives in the torvex namespace, so every use has to spell out torvex:: for the engine's types, such as RunEnd and RunState. Move them into the project namespace so names resolve consistently and the qualifiers can go. Runtime behaviour must not change.

CRunRecorder is declared at global scope. It forward-declares CRunEngine, CTorvexDoc and CTestProperty, and takes torvex::RunEnd in OutcomeOfEngineEnd and OnRunEnded. The engine header closes the torvex namespace before declaring CRunEngine and forward-declares CTorvexDoc, CTestProperty and COperatorDialog at global scope. As a result, the global forward declarations stop matching once these classes are wrapped in torvex. So I move those declarations inside the namespace, extend it over CRunEngine, and drop the torvex:: prefixes on Pending, CInstrumentThread and RunEnd, including the runEnded signal.

The recorder header and source are wrapped whole. The test-run command file gets the same treatment. The benchmark-style main gets a using-directive instead, since main must stay global. Qt's new-style connect to &CRunEngine::runEnded resolves by type, so the RunEnd spelling does not matter there. Still, anything that names the signal in string form would probably need a check.

CTorvexDoc, CTestProperty and COperatorDialog must actually be defined in torvex. I probably need to confirm that, or else the forward declarations name different classes. CConsoleDialog, CYesDialog and the other users also still need a look.

The build is the main test. OutcomeOfEngineEnd should still map Between to false and Stopped to OUTCOME_STOPPED.